Two gaps in how a read file is written back. First, an old Mac file whose lines end in lone CRs is saved with CR LF breaks; it should keep CR breaks, as a Unix file keeps LF. Second, a file with undecodable bytes that is saved in a different encoding writes those raw bytes. In that encoding they become other characters or invalid text. It should write U+FFFD instead, which is what the document shows, and only after the user agrees.

Today TLineBreaks has only CrLf and Lf. The dominant-convention rule therefore sends a file with mostly lone CRs to CR LF. Adding a Cr value fixes the line-break half, but EncodeText then needs a CR conversion next to the existing LF one. Undecodable bytes are held in memory as escapes, and EncodeText always writes them as themselves. That is only correct when the target is the encoding they were read in. I'll add a TKeptBytes choice, AsBytes or AsReplacement, as a defaulted parameter so existing callers keep their behaviour. I'll also add WritesKeptBytesOf(encoding, original), which treats encodings as the same apart from a signature. UTF-8 with and without a signature match. UTF-16LE matches itself, but not BE, and GB18030 matches regardless of letter case.

Encoding goes piece by piece, so I'll fold both conversions into one per-piece helper and call it only when one of them applies. The save path has to ask the user first. If the target has no U+FFFD, the save stops as unencodable. The choice to give the bytes up is remembered so the user isn't asked again. Tests should check that each escaped byte becomes one U+FFFD and that a surrogate pair is left alone. They should cover CR output in UTF-16BE, the default still writing the raw bytes, CP1252 throwing, and the WritesKeptBytesOf cases.